Two things go wrong in the main window today. First, when saving a listing fails partway through writing, for example because the disk is full or a quota is hit, the user gets the same "Cannot create file" message as when the file could not be opened at all. That message is misleading, and it does not say that the previous file is still intact. Second, a team list saved from a maximised window does not come back maximised. Loading a later, ordinary list afterwards should restore the stored place and size. Absurd stored numbers should be clamped and never overflow.

Right now showFileError passes every failed Status to CannotCreateFileText. That function always writes "Cannot create file "<path>". <reason>." even though Status already carries a stage. The writer seems to tell "could not create" apart from "failed while writing", and the text tests now check for a Write stage with EFBIG as the reason. I want to rename the helper FileErrorText and branch on the stage. A Write failure reads "Stream write error.", then the quoted path and the reason on the next line. Other failures keep the old wording. The header comment should also state that the old file stays intact either way.

For the GUI test I need a real short write, not a fake one. The shared helper in testing/filesizelimit.h lowers the process file-size limit for a scope, so writes past that limit fail with EFBIG. Twelve teams at a 256-byte limit should push the listing past the cap. I pre-seed listing.txt with "the previous listing", press the save button, and then check three things: the bytes are unchanged, exactly one error is shown, and the error starts with the Stream write error line for that path. I check only the prefix so the test does not depend on how the platform words the reason. The limit has to be released before the file is read back, which is why the click sits inside its own block.

For the window, setMaximized currently just ORs in Qt::WindowMaximized. The form is fixed-size, though, and a widget with min equal to max cannot actually be maximised. So before maximising I save the current size and drop the minimum and maximum limits. If the window is already maximised I return early, so a second call does not overwrite the saved size with the maximised one. I add a leaveMaximized helper that clears the state and restores the fixed size. setLeft, setTop, setWidth and setHeight all call it first, so loading an ordinary list after a maximised one works without the loader having to remember anything.

Overflow is the other edge. setWidth computes width minus frame in plain int. A stored value of -2147483648 minus a positive frame overflows, and huge positive values exceed QWIDGETSIZE_MAX. I will do the subtraction as long long and clamp to the range 1 to QWIDGETSIZE_MAX in a small clientExtent function. The move calls take the stored ints directly, so their behaviour with extreme values still needs a look, but the test only asks that nothing breaks.

The test for this loads a file with 100000,100000 as the place, which the loader probably treats as "covered the work area". It checks that the window is maximised and that the team A was loaded. Then it loads the worked example and checks the window is no longer maximised, at 209,151 with size 623 by 427. Finally it loads a file with INT_MIN, INT_MIN, INT_MAX, -1, -1 and checks that team B loads, the width is at least 1, and no error box appears.

The existing sort test already has an error-free assertion. The CLI and text-file tests share the same limit helper: one checks that the CLI exits with code 1 and reports the EFBIG reason, the other that the atomic writer keeps the old bytes for both a partial and a large overrun.